Some test and game source files have include blocks out of alphabetical order and spacing that the project's formatter would change. The GChapter and GGameData headers sit before Game/app/SettingsFile.h, and some trailing comments are misaligned. Tidy these files so a formatter run reports nothing and reviews stop picking up unrelated churn.

In this test file the project-local include block lists Game/model/GChapter.h and Game/model/GGameData.h ahead of Game/app/SettingsFile.h and Game/main/GameLinks.h. The block is otherwise sorted by path, so those two headers are out of place, and a sorting formatter would probably move them on its next run. In the load-request test, the trailing comment after EXPECT_EQ(deleted, 3) uses the same spacing as the comment on the busy check directly below it, so the two do not line up.

I only want to reorder and respace. I move the two model headers to sit after GameLinks.h and before the net headers, and I pad the comment so it aligns with its neighbour. No code changes, so every test should behave exactly as before. The other files touched by the same cleanup get the same kind of formatting fix. The check that matters is that a rebuild still compiles and the existing tests still pass. That would show the header order carries no hidden dependency.